Several widget test files each define their own private helper that counts a control's error lines in the station folder's acesso.ini log. Counting these log entries should be available once from the shared station-folder test support, so each test states only which control it checks.

In the progress-bar tests, an anonymous-namespace errorLines(folder) reads acesso.ini through StationFolder::readFile and counts occurrences of " :: HzxYProgressBar". The combo tests have an almost identical copy that counts " :: ComboFlat". The only difference between the copies is the procedure name, which the helper hard-codes. A third control would mean a third copy. Since StationFolder already owns the folder and knows how to read the log, the count belongs there as a const member that takes the procedure name. A free function in a shared header would also work, but it would separate knowledge of the log file from the class that creates and reads that folder.

Here I delete the local helper and call folder.errorLines("HzxYProgressBar") at both assertions in RefusedSetsChangeNothing. The expected counts of 1 and then 2 stay the same. The member has to build the same " :: " prefix so the counts do not change. The combo tests need the same replacement. This file should gain no new behaviour. It just needs to compile and give the same counts as before, with the Clock::advance separating the two logged refusals.